A surface folded flat onto itself, narrower than edge restoration can flip but wider than the frames' flat limit, passes the input checks. The volume run then spends hours placing Steiner points and produces useless paper-thin cells. The volume run should refuse such a surface at once, while the input check keeps its current threshold.

Right now countFlatFolds takes only a gap. Its opening test is fixed at fc_tripole::kFlatCurvature: a far corner counts only if its distance to the other plane is within kFlatCurvature times its distance from the shared edge. runRequest calls it with half of kFlatCurvature times h as the gap. That suits the input check, but the volume mesher needs the same book-shut test at a wider opening, the sine of the smallest dihedral at which edge restoration still flips. I'll make the opening a parameter instead of writing a second counter. That keeps the sliver-along-a-sharp-edge reasoning in one place.

At this call site I pass kFlatCurvature explicitly, so the input check behaves exactly as it does now. The comment about folds here should say that the two triangles open no wider than the frames' flat limit. The implementation can then drop its include of node_frames.h. The existing FlatFolds test needs the extra argument. A volume test on a flattened tetrahedron should pin down which apex heights mesh and which are refused with the alert.